The test where a run refuses jobs from its injection onward, outlives a service restart and takes a stop leaves the GC on its default 5.5 s status poll. That makes it slow. It should poll every 2 s and still show that refusals come at once, not at a poll.

Today the test writes an empty registry.ini, so the simulated GC polls status at its default interval, which the comment gives as 5.5 s. After the restart, the new service probably has to observe the running GC before it can refuse jobs and accept a stop. Each such wait costs up to one poll period, so the test spends most of its time idle. I'll write the timing setting into the registry file the test already creates: Status Frequency=2000 under the Inlets\Hubrel\System Timings section. I'll also update the comment to say "every 2 s". I'm assuming the value is in milliseconds. I still need to confirm that this section and key are exactly what the service reads.

The test's point must survive the change. The run requests right after the injection still have to be refused at once and never reach the sampler, and a 2 s poll leaves a narrower margin for that. The waits that follow should keep timeouts comfortably longer than one 2 s period, so the restart and the stop are still observed reliably.